Text that comes from the server, such as bank names, account holders, device info, IP addresses, wallet labels, exchange names, tracking codes and error messages, often contains right-to-left script. When it is dropped into an English sentence or label, the bidi algorithm pulls the surrounding punctuation, numbers and separators into the wrong order. One example is the trailing "?" of the fast-withdrawal confirmation. Every such insertion should display as a self-contained run so the surrounding text reads correctly.

At the moment most server strings pass through serverText before they are concatenated or shown. That apparently does not stop a Persian bank name or an Arabic error from leaking its direction into the neighbouring text. Some places are not wrapped at all. In _confirmFastWithdraw the bank name or short IBAN is spliced straight into "…withdraw the proceeds to X?", so with an RTL name the question mark migrates. The DeFi card also joins protocol names and chain labels with " · " and ", " without any wrapping. The root cause is that the inserted run shares a paragraph with its context. So I want one helper, isolatedRun, that wraps a fragment so it is laid out on its own, and I'll use it at every insertion point. That is better than adding direction marks ad hoc or forcing the whole label's direction, which would break mixed sentences the other way.

I'll replace serverText at each call site in this card and in the sessions, login-log, wallets, DeFi and dashboard code. I'll also wrap the spots that had no wrapping. For chain lists I wrap each label individually so the separators stay outside. The empty-string checks still happen on the raw values before wrapping, so empty errors still fall back to the default messages. Whatever cleaning serverText did still needs a look, so that isolatedRun keeps it. A test should take an RTL bank name followed by "?" and confirm that the isolating wrapper brackets exactly the name, with the punctuation outside it.